Today a stub (the empty-state or error placeholder) can only be shown as a sibling above an existing view, and that needs the view to have a parent. Some screens, such as a message list whose first rows sit under a header, need the stub inside the list widget itself. It should cover the list minus some insets, sit above the list's rows, fade in, and stay pinned when the list resizes. Showing it again should reuse the stub already there and only change its model, the same way showAbove does. It must also still work with hidePlaceholderView.

Right now `StubView::showAbove` does everything in one place. It finds an existing stub among the view's siblings through `firstStubBeside`. If there is one, it updates the model when it differs and returns either way. Otherwise it builds a new one with `R::nib::stubView`, configures it with the model and retry handler, sets its alpha to 0, and reparents it into the view's parent. After that it stacks the stub just under the next sibling, or raises it. Then it pins the stub to the view's corners, shows it, and fades it to `Constant::defaultAlphaValue`. A new `showInside(host, insets, model, handler)` needs the same "reuse or create" step. The only differences are that the container is the host itself and that placement and pinning work another way.

I could copy the block into the new function, but the two copies would drift apart in how they reuse stubs. So I'll split the lookup into `firstStubIn(parent)`, and `firstStubBeside` becomes a thin wrapper over it. The reuse-or-create step goes into `newStubIn(parent, model, handler)`. It returns a fresh stub that is still clear (alpha 0) and already parented. When nothing new was made, it returns nullptr. That covers both cases: an existing stub that only took the new model, and a failed nib load. Both callers then just return early on nullptr. I'm keeping the existing stub's handler and its current fade, matching what `showAbove` already promises. The header comment for the new method should say the same.

`showAbove` keeps its parent check and its sibling stacking and `pinToCorners`. `showInside` raises the stub above the host's other children, such as list rows. It calls `pinToSuperviewEdges(*stub, insets)`, so the stub tracks resizes. Then it shows the stub and fades it in. The header needs the `EdgeInsets` include and the new declaration. For hiding, I expect `hidePlaceholderView` on the host to find the child stub. That needs a look, because `hideIn` works on siblings, not children.

The test should put a row inside a list, then call `showInside` with a top inset of 44. It should check that the stub's parent is the list, that its geometry is the list minus the inset, and that it is the last child, above the rows. It should also check that alpha reaches 1.0. Next, resize the list and confirm the stub follows. Call `showInside` again with a different model and confirm there is still exactly one stub, now carrying the new model. Finally, hide it, run the scheduler, and confirm no stub is left.